If the operator starts a service firmware flash while the worker is still busy with a command (for example, a page read is still running), the flash should not go ahead. It would run into the worker's own exchange on the line. The wanted behaviour is that nothing is sent to the unit. The memo log should say "Прошивка не начата: устройство занято выполнением команды." The connection should stay up, and once the command finishes the toolbar should become usable again, so the operator can try again.

The service flashing starts from menu item N4. The file is chosen through the file dialog. Then ServiceFlashing takes the line for the bootloader dialogue and expects the worker to keep off it. The existing tests cover the case with no connection, where nothing is sent. They also cover the normal run. What I have to pin down is the case where the worker is in the middle of a command when the operator asks for the flash. Today the flashing path probably only checks that there is a connection, not that the worker is idle. So the bootloader bytes could be interleaved with whatever the page reader is sending.

I want the refusal to happen up front, before anything touches the line. I don't want to queue the flash behind the command or wait for it, because a page exchange can take an unbounded time and the UI would seem to hang. Refusing with a clear memo line leaves the decision to the operator. Forcing a disconnect is worse: the command in flight would be lost, and a later reconnect would be needed. The test's expectations say the connection must survive, so the check should only report and return. It also must not leave ServiceFlashing marked as running, or the window's close guard would stay engaged.

To test it deterministically, I need a command that stays inside the worker until the test says otherwise. The page-exchange registry allows that. I replace the TformCommon reader with a lambda that sets an atomic flag and spins until a release flag is set. I keep the original Write, and I restore the whole registered TPageExchange at the end so other tests are unaffected. I click tbtnRead, pump until the reader is inside, pick a hex file, clear the simulator records, and click N4. Only then do I release the reader.

The test then asserts four things. The simulator saw no unit lines. The last memo line contains the refusal text. Main() still reports Connected(). And tbtnRead becomes enabled again within the pump timeout, proving the worker finished its command normally. One edge: FindPageExchange may return null if no exchange is registered for the page. In that case I fall back to an empty TPageExchange, both for the Write half and for the restore.